When a write is killed before it finishes, for example by a crash or a forced quit, its temporary file with the ".tmp~" suffix stays in the user data folder, or in a folder below it, for good. These leftovers pile up and are never cleaned. At startup the program should find them, delete them and log each one it removed.

WriteFileAtomic writes through a temporary file. If the process dies between open and rename, which are the steps the step hook names FILESTEP_OPEN through FILESTEP_RENAME, the ".tmp~" file is never renamed or deleted. I am adding a function next to WriteFileAtomic that walks the folder recursively with std::filesystem. It collects regular files whose name ends in the suffix and is strictly longer than it, so a file named exactly ".tmp~" is skipped. Only after the walk does it delete them, because removing entries while the iterator is live risks invalidating it. Every filesystem call takes an error_code and nothing throws. An error during iteration just ends the walk, and a failed remove is left out of the result. It returns the native paths it actually removed, and InitApp writes each one to the report after CreateStartupFolders and before the database loads.

It has to run before any new writes start, or it could delete a live temporary file. A test should write leftovers at several depths, including a directory whose name ends in ".tmp~" and a file named exactly ".tmp~". It should check that only the right regular files are removed and returned, and that a missing folder gives an empty result.